The HTTP code keeps its own copies of small text helpers in several files: token-character checks, ASCII case-insensitive comparison and blank trimming. The copies already differ in name and signature, and one comparison is reached only through an ad hoc declaration. I want one shared definition of each, so content-type, header and proxy parsing all agree.

This content-type parser has private helpers in its anonymous namespace: `is_token_char(char)` and `equals_ignoring_ascii_case`. `charset_of_content_type` uses the comparison to match the "charset" parameter name without regard to case. The request-header code has a near-identical `is_token_char` that takes `unsigned char`, plus a public `equals_ignoring_case` that another header redeclares by hand. Two other files each carry their own `trim_blanks`. No single copy is broken, but they can drift apart.

I don't want to reuse the request-header function through another hand-written declaration. Instead I'll put these helpers in one shared header and include it in every file that uses them. Here that means deleting both local helpers and switching the charset match to `equals_ignoring_case`. The parser's `is_token_char` callers keep that name. Signedness matters. The shared check takes `char`, so bytes above 0x7F must still come out as non-token. Case folding has to stay limited to ASCII A–Z. Tests should cover the following:
- "Charset" and "CHARSET" are both found.
- A name of a different length is not matched.
- Every tchar punctuation mark is accepted.
- Separators and high bytes are rejected.